The Brevantel and Norvellix1C host tests each contain a test that reads class keys from HKEY_CLASSES_ROOT. These tests only pass if the library was registered beforehand, and they never check that unregistering removes what registering wrote. Registration should be tested separately, as a test that registers the library from the build tree itself, checks the keys it wrote, unregisters it, and confirms the registry is back to how it was. The host tests should then cover only creation by ProgID and events. That keeps them focused, and it makes a leftover or missing key visible.

Today this file opens with BrevantelRegistration.WroteTheClassKeys. It uses activex::classesValue and classesKeyExists to check the CLSID key for "Malvo Control" and its ProgID, Version, TypeLib, MiscStatus and MiscStatus\1 values. It also checks the ProgID's CLSID back-link, the TypeLib description, ThreadingModel "Both", the Control key, and a ToolboxBitmap32 value that contains "Brevantel.ocx," and ends in '1'. The test silently assumes someone ran regsvr32 before the suite. It cannot tell registration from a stale registry, and it says nothing about unregistration. Norvellix1C's test file has the same kind of test, expecting ThreadingModel "Apartment".

The proper home for these checks is a dedicated registration test. It runs regsvr32 "/s" on the library of the build tree, addressed by a Z: Windows path under Wine. It checks the keys, then runs regsvr32 "/u /s" and compares a full HKEY_CLASSES_ROOT snapshot taken before and after. The shared helper header provides windowsPath, runProgram, regsvr32 and classesSnapshot for that. I would rather move these assertions into that test than add an unregister step to this host test. This test needs the control registered so it can create Malvo by ProgID, and unregistering it here would pull the ground from under the remaining tests.

In this file, I drop the test, the kClsidKey constant and the include of activex/registry.h, and I trim the header comment so it no longer mentions registration keys. kProgId and the DISPIDs stay, because the event tests use them. I keep narrow, since it probably still has users further down; I need to confirm that before deciding. I make the same cuts in the Norvellix1C file.

The new registration tests should pin down every value the old tests asserted, threading model per library included, and not lose any. Snapshot names are upper-cased because registry names are case-insensitive, so a case difference does not count as a change. Values are compared by type and bytes. The ProperTIES verb key that registration writes probably matters too. The control now answers OLEIVERB_PROPERTIES by calling the site's ShowPropertyFrame, so whether the registration test should expect a verb entry still needs a look.